On the enemy page (敵変更), an enemy whose equipment or drop slots hold an item code that the lists have no entry for comes up with "無し" or a wrong entry selected. Applying the page then overwrites the stored code. Such codes should show as entries of their own, e.g. "【0005】不明なアイテム", and an apply that changes nothing should leave the image byte-for-byte unchanged. Those extra entries should disappear once another enemy is selected. Unknown armour must not count toward the armour summary.

Today EnemyForm keeps each equipment slot as an index into its list. LoadEnemyRecord fills it through EquipmentEntryIndex. Drops are kept the same way: LoadEnemyDrops maps the stored 16-bit value with IndexInList against dropItems. A code with no entry becomes index 0, which is "無し" for equipment, so the original bytes are lost before the page can write them back. The index cannot carry this information, because the code being shown is not in the list at all. The form has to hold the item code itself instead.

So equipment and drops become item codes. Equipment defaults to 0xFF, which I name kNoEquipment, and ResetEnemySelections fills with it too. LoadEnemyRecord calls EquipmentCode in place of EquipmentEntryIndex with the same arguments, EquipmentKindOf(slot), record.equipment, high.high and lists.expanded, and drops take drops.items directly. -1 stays the value for a box showing nothing. The header comment has to explain that these boxes keep a code, and that the lists show a stored code as a temporary entry while that enemy is displayed. ArmourItem in the summary now takes a code. It returns it only if it is not 0xFF, the armour list holds it, and it lies in 0x60–0xDF or 0x160–0x1DF. Otherwise an odd code could pass as armour.

The index rule still sends some out-of-range bytes to real entries, e.g. weapon 0x50 to entry 73 and code 0x108. Those should show and write that entry's item with its high bit, not the raw byte. The page code that fills the combo boxes and writes the record also has to move to codes; that still needs a look. Tests should pin the EquipmentCode cases both ways, including the -1-index codes kept as-is. They should also check that odd codes show as 【XXXX】 entries, that an apply leaves the image identical, and that switching enemy restores the list sizes to 145 and 509.